The screener render test, which draws the seed screens in both light and dark appearances, is disabled. In a full parallel run the test process crashes at exit while Qt's application is being torn down. The screener therefore has no render coverage. The renders also do not match what the window shows: the standard widgets keep the default palette instead of the colours the application uses for each appearance. I want the test switched back on, the process to exit cleanly, and each appearance rendered with the widget colours the real window would use.

Today this test file builds its own QApplication as a function-local static inside `app()`. The seeded model is another function-local static inside `seeded()`. Both are destroyed only at static-destruction time, after main returns. By then Qt's own globals may already be gone, and an AppModel that outlives its QApplication makes things worse. That explains the crash at exit, and it is why the test carries the `DISABLED_` prefix. Another test support header already solves the application half. It holds the QApplication in a slot, and its `ApplicationEnvironment` deletes the application in `TearDown`. I am moving that into a shared `App/TestApplication.hpp` so this file can use `test::app` rather than keep a second copy of the pattern.

The model needs the same treatment, and its order matters. I am putting the seeded model behind a `unique_ptr` slot, created lazily in `seeded()`, and adding a `SeededModelEnvironment` whose `TearDown` resets that slot. Both environments are registered through namespace-scope `AddGlobalTestEnvironment` calls, the application one first. Environments tear down in reverse order of registration, so the model is released while the QApplication still exists, and the application goes after it. A single environment that did both jobs would have to know about the model, and the shared application environment should not. The reset also has to be harmless when no test created the model, for example under a filter that skips this test. Resetting an empty `unique_ptr` is fine.

The palette is a separate gap. `render` scopes the appearance override, but the QApplication palette stays at its default, so standard widgets draw in colours the real window would not use. I am setting `QApplication::setPalette(standardPalette(dark))` before building the window, which needs `Shell/WindowAppearance.hpp`. I restore the previous palette after grabbing the image, so the light and dark renders do not leak colours into each other or into later tests.

Once these are in place I can drop the `DISABLED_` prefix and its comment. The test should then pin down three things: the seed is screened, both appearances render, and the whole binary exits without crashing when run with the rest of the suite. The other test support header now includes the shared header instead of defining its own app. Its users probably still need a look to make sure they register the environment themselves.